The window tests pick their ranking service from the SORVANE_SERVICE environment variable, which is process-wide. Each test has to set it before building the window and clear it afterwards. If a test fails between those steps, the address stays set and points later tests at the wrong service. Tests should give each window its own service address and home directly, with no global state to clean up.

Right now tst_ChartLive builds MainWindow from nothing but a parent and the prompts. In runEndsWithItsBiggestMoves the test sets SORVANE_SERVICE to a closed loopback port, rebuilds the window, waits up to 30000 ms for the crawl to finish, and only then calls qunsetenv. The unset runs before QVERIFY, so a failed check is covered, but anything that leaves the test early before that line skips it. The window also takes no home of its own, so it probably reads where the home is from its surroundings too. The MainWindow constructor now takes a CSettings, and each test builds that through the temp home's settings(prompts). The chart test copies those settings, sets settings.service by parsing "127.0.0.1:" plus CLoopbackServer::closedPort(), and passes them in. Both env calls go away.

I am not keeping the env var as a fallback. The other window tests (end-to-end, run fixture, help) move to the same settings-based constructor at the same time, so the env path can be dropped everywhere, not half-kept. Some of those fixtures also pass a fixed date to settings() in place of CRankClock::setFixedToday. The test should still pin down that, when every fetch is refused, the last status line reads "Biggest moves: none against an earlier record", and that the query button comes back enabled.